The simulated server's inventory has no way to ask, at a given call, for a trace line saying whether the process may be dumped. It also cannot report each signal taken while a call is blocked on a FIFO. Tests of the library's signal handling and dumpability need both, so add them to the call plans.

makeFaultPlan walks each rule list in the inventory and uses planOf to fold it into the CallPlan for that op and call. Block rules set only blockFifo, and there is no pass for dumpable rules at all. The inventory now has a tellSignals flag on BlockRule and a dumpableRules list, and the hooks read blockTellsSignals and dumpable from the plan. Unless the fault planner copies these through, the parser accepts `tell=1` and `dumpable` lines, but the hooks always see false.

I copy tellSignals next to blockFifo in the block loop. A separate dumpable loop sets dumpable to true, following how the environ and cmdline rules are handled. The later sorting into FaultPlan stays the same. Tests should check that `tell=1` produces a "signal taken" line during the wait, that `tell=0` produces none, and that a dumpable rule at call N writes its trace line on that call only.